Printing a report with a picture in it uses far too much memory. Pictures are scaled to the printer's own pixels, so one picture covering a page took about a gigabyte at 1200 dpi. Printing should no longer need that much. Pictures should still print smoothly and look right, including on turned pages and when a table repeats one picture in many cells.

Today DrawImage handles screen and printer the same way. It scales the visible part of the picture to the target's size in device pixels in ScaleImage, then caches the bitmap under an SScaledKey of image, target size and visible part, up to kMaxScaledBytes. On a high-resolution printer target the scaled bitmap becomes enormous. So on a printer I want to hand over a bitmap no larger than the picture's own pixels, or than the box needs at a modest print resolution, whichever is smaller, and let cairo stretch and smooth it over the box. Scaling with a plain DC would repeat pixels instead.

The box has to be measured in the picture's own orientation when the canvas is turned, and clamped to at least one pixel. I am pulling the cache logic into a Scaled helper that takes a maker function, so that screen and printer share it. The printer key uses the handed-over size with the whole rectangle. Decoding moves into DecodeImage so both paths can use it. The cache comment needs rewording: now any picture over the byte limit is not kept. A test should print a very large picture, such as a huge GIF, and check that memory use stays bounded and the output is still dark where the picture is.